Writing a WAV file in place over an existing one is not supported today. The only way to create an output file refuses names that already exist. Users need to overwrite or replace an existing output. They also need a clear error up front when that file is read-only or owned by someone else, and nothing should be touched when it can't be written.

Today WavFileStream can only make output through CreateNew. It never clobbers anything: it returns nullptr when the name exists and throws FileAccessError on other failures. That protects files, but it leaves no path for rewriting a file in place. So I need a second constructor-style entry point that opens with "wb". It creates the file or truncates it and reports failure through the same FileAccessError and Reason(errno) message style. I also want a way to find out before anything is truncated whether the existing file is writable by this process. Truncating first and then failing would lose the user's data.

For that check I open with "ab" and close at once. Append mode asks for write permission but writes nothing and does not truncate, so the file stays as it was. A permission bit check would be the other way, but it misses ownership and ACL cases, and opening lets the OS decide. One edge case: if the file does not exist, "ab" creates it empty. The doc comment speaks of "the existing file", so callers probably only call this on files that exist, but that needs a look. Tests should cover four cases: a read-only file makes CheckWritable throw and stays unchanged; a writable file passes and stays byte-identical; CreateOrTruncate empties an existing file; and a failure message names the path.